After a table class writes a record, the write check works out which columns and values were set. Today it gets them by parsing the INSERT or UPDATE text back apart. That reparsing duplicates the statement builders. It can drift from them, and it breaks on any text the builder does not lay out the expected way. The check should get the columns and values straight from the table class, from the same list the statement is built from, so the two cannot disagree.

Right now the header declares a ColumnValue struct and two free functions, ValuesSetBy and ColumnsSetBy. They take a finished GetInsertSQL or GetUpdateSQL text and recover its columns and values. WriteRecord calls ValuesSetBy after AddRecord or UpdateRecord and passes the result to CheckWrite. The statement builders take SqlColumn lists whose names carry their brackets, as in the weapons table. So the information already exists as a list before the text is made. Parsing it back out is a second source of truth that has to match every builder's layout.

I'll move SqlColumn into this header, with bare names that the statement puts between brackets. TBL_Base gets virtual InsertColumns and UpdateColumns, which return empty here. Each table class that builds statements overrides them, and its GetInsertSQL and GetUpdateSQL become thin wrappers that pass the list to InsertStatement and UpdateStatement. Those builders then add the brackets and take a span. An empty list has to give the empty statement, which covers the base class and states like an unknown weapon kind. I'm adding the virtuals after the existing slots so their order stays as it is. ColumnValue, ValuesSetBy and ColumnsSetBy go away. Any remaining callers, probably tests, still need a look. WriteRecord asks for the columns before running the statement.

Tests should pin three things. First, that each class's InsertColumns and UpdateColumns match its statement column for column. Second, that names keep characters like "/" and blanks, as in "1/2Dam" and "Rate of Fire". Third, that an empty list yields an empty statement.